The page's IPC bridge gives up on the POST channel over errors that have nothing to do with the channel. A command name containing a lone surrogate cannot be put in an address, and today that failure probably makes the bridge switch to the script-message channel for the rest of the page's life. Such a call should be refused on its own, with a clear "not well-formed Unicode" error, and the channel should stay as it is. Bodies that are plainly over the shell's 16 MiB limit should also be refused in the page, with the shell's own error text, instead of being sent across first.

Today invoke hands the raw name to send, and viaFetch builds the address with encode(cmd) inside the same try that wraps nativeFetch. encode probably throws on a lone surrogate, and that throw happens inside the try. The catch body still needs a look, but judging by the "fails outright" wording it most likely turns any failure there into ChannelDown. send then sets useMessages to true whenever postToNative exists. So one bad name moves every later call in the page onto the message handler. That is wrong: the fetch channel is fine, and only this one name is bad.

I will encode the name once, in invoke, before any channel is chosen. invoke gets its own try around encode and rejects with 'invalid command name: it is not well-formed Unicode'. send and viaFetch then take the ready path, while viaMessage still gets cmd because the message carries the name itself. I could instead make viaFetch tell an encoding error apart from a fetch rejection. Moving the encode out is simpler, though, and it refuses the name the same way on both channels. That matters because the shell's read_ipc_message also refuses a name that does not convert whole, so a name that passes here but fails there would be inconsistent anyway. I will reword the header comment so "fails outright" means the fetch itself rejecting, and so it says that a call failing for its own reasons leaves the channel alone.

The second point is size. The shell now refuses a body over kMaxIpcBody, 16 MiB of UTF-8, with "the request body is too large" on both channels. On the message path, its comment notes that converting a large text costs real time on the main thread. A JS string has at least as many UTF-8 bytes as UTF-16 units, so if message.body.length is over 16777216 the body is certainly too large. viaMessage can reject it with the same text before calling postToNative. Bodies under the cap in units but over it in bytes still go across and are refused by the shell, so the check is one-sided by design. I will leave the fetch path as it is: the shell streams that body and answers 413 once it passes the cap. The message text and the number have to match the shell's constants exactly, since the page may compare error strings.

Edge cases I need to handle: a valid non-BMP name must still encode and go through. An empty or non-string name keeps its existing rejection, which comes first. A thrown body-size string is a plain string, so asText passes it through, and it is not a ChannelDown, so it does not switch channels.

Tests should pin down three things. First, a lone-surrogate name rejects with the new text, and a following valid call still goes over fetch. Second, on the message channel, a body of 16777217 units is refused without postMessage being called, while one of exactly 16777216 units is posted. Third, the refusal text equals the shell's kBodyTooLargeText.